A gamepad's A button is both Space and Enter. When A picks Continue in the menu, play resumes and the ship fires straight away, because that same press still counts as Space. A press of A made while the game isn't firing should only shoot once A is pressed again. The keyboard's Space should behave as it does today.

Today `PollKey` reports Space when any of three things is true: it was pressed since the last poll, the key is down, or `pads_->Holds` says a pad holds it. A press of A made in the menu therefore shows up as a shot on the first pass of play, and keeps firing while A stays down. The platform can't see the menu, but it can see whether Space is being polled. The game polls Space in every pass of play and not in the menu, while paused, or between runs. So I record a poll in `space_polled_`, and each `PumpEvents` moves that into `game_fires_` and clears it. A nested pump, such as a Restart's, comes after the outer pump has already cleared it, so it will probably read as not firing. An A press pumped while `game_fires_` is false should probably go to a new `Gamepads::HoldBack`. That stops the button holding or repeating Space until it is let go, while it still holds Enter for the menu.

Changing A's key mapping would be the wrong fix, because in play A has to stay Space. The keyboard's Space must stay untouched. The existing gamepad test now has to poll Space before tapping A. A new test should pin down several cases. An A press pumped in the menu doesn't fire across passes. After release and a fresh press in play, A fires on the next pass and keeps firing while held. A tap within one pass fires once. A keyboard Space pressed in the menu and held into play fires.